The Machine class exposes members under a mix of naming styles: Pascal-case (Ports, RAM, ProgramDir, ResetComp), snake_case (r_PC, i8080_do_opcodes, load_bios) and type-prefixed names (TKeyMask). This makes the API hard to read and to use. Its public interface should follow one consistent camelCase convention, with every caller updated to match.

This small driver touches the machine only through a few members. It fills Ports with 0xFF, copies a key-scan loop into RAM, and sets r_PC and r_SP when the ROM cannot be loaded. Otherwise it sets ProgramDir from argv and calls ResetComp. Once Machine's members become ports, ram, regPC, regSP and programDir, and ResetComp becomes coldReset, this file has to use the new names. Its behaviour does not change. The fallback still catches the exception thrown when bios.dat cannot be opened, and still starts the scan loop at PC 0 with SP 0xAFC0.

I rename everything at once rather than keep the old names as aliases, because leaving both would only spread the inconsistency further. The other call sites need the same treatment: the tests use kbd, i8080_do_opcodes, VRAM, get_var and TKeyMask, and all of these move to the new names. Probably nothing beyond compilation needs pinning down. The existing firmware tests, which check PC, SP, VRAM and port values, should keep passing unchanged.